The test harness always starts the gateway with verbose logging. Tests that measure figures such as memory use under heavy controller traffic need to run it without that logging, the way the service runs, because verbose output skews the numbers. The harness needs a way to turn it off.

Today GatewayProcess::Start always passes --config with ConfigPath() and --verbose, then any extra arguments. That suits most tests, which read the log. A resident-memory or throughput check is different. It now lives alongside the bounded controller receive buffer, and its VmRSS helper is probably moving into a shared support file. Per-message verbose logging adds allocation and output that the real service doesn't have, so that check needs the gateway started without --verbose.

A caller could try passing arguments through extraArgs, but that can only add flags, not remove one. So I'm adding a setter, SetVerbose, in the same style as SetEnvironment. It stores a flag that defaults to true, so every existing test keeps its behaviour. Start then builds the argument list and adds --verbose only when the flag is set. The comment on Start needs updating to match. The setter has to be called before Start. Tests that rely on the log should keep the default.